The JPEG fragment rebuild sometimes joins another picture's coded data onto a photo. When a foreign picture's data walks on without a decoding fault, the rebuild looks for the break next to that late fault. It finds boundaries there, accepts a continuation that only loosely matches the row above, and produces a wrong image that looks recovered. The seam test is also too tolerant: at the measured volumes, strangers' data passes it. A photo that comes out wrong is worse than one left unrebuilt, so the search should choose correctly or give up. Heavily interleaved cards also leave photos in more pieces than the rebuild currently allows.

Today, when a fault shows up, `RebuildJpeg` collects candidate break points in two steps. First it takes every recorded mark that lies at or before the fault and no more than three clusters behind it. Then it appends the states kept near `hit.ProvenBytes`, which is where the full decoding saw the rows stop matching. The seam check lets a continuation's first row stand up to `kSeamSlack` = 2.5 times the picture's average row distance from the row above, with a floor of 4.0 and a margin of 0.75 over the next best fit.

The trouble comes when another picture's data walks on for a long way without a fault. Everything decoded after the real break is the stranger's data, including rows that happen to look smooth. Boundaries near the late fault are therefore all inside foreign data. Because they are tried first, a loose seam test can approve a wrong join before the hint states are even looked at. The tolerance is the second problem. The comment's own measurements give true seams between 1.2 and 2.3 times the average, and foreign data mostly from 2 to 20 times. A slack of 2.5 overlaps that range, and it let foreign data through.

My plan is to make the two candidate sets exclusive. If a hint exists and lies more than three clusters before the fault, the break is suspect. In that case only the hint-side states are tried, and the boundaries near the fault are not considered at all. Otherwise the usual window of marks behind the fault is used. The hint describes only the first break, so I make `hint` mutable and reset it to `kNone` after one use. Later faults in the same walk then go back to the normal window. I also tighten the seam constants to a slack of 1.5 and a floor of 3.0, keeping the margin. One cost follows from this: a sharp-edged screenshot whose true seam sits near 2.3 may now be left unrebuilt. Likewise, a flat picture that misleads the row-matching guess gets no fallback to the boundaries near the fault. I accept both, because a missed piece is better than a wrong one. I considered keeping both sets and ordering them differently, but any fall-through still lets a loose match near the fault win.

Elsewhere, a card written by two writers at once can leave a photo split into single-cluster runs. The piece cap `kMaxPieces` therefore needs to grow from 16 to 128, so that such photos are not turned away just for having many pieces.

Tests should cover several cases. An image followed by a long, fault-free run of another picture's data must either rebuild at the hint or be left unrebuilt, and must never be joined at the late fault. A second fault after a hinted break must use the normal window. A join with a seam ratio near 2 should now be rejected. A fragmented file with more than 16 pieces should be rebuilt.